The settings read and write functions now report failure through a returned result rather than an out-parameter for the error text. This test file still calls WriteSettingsFile with a trailing error pointer, so it no longer fits the new signature. It should be updated to use the new form so that the service-actions tests build again. When a write fails, they should still show the error message.

In the ServiceActions tests, each test builds a CCorvaneDoc and writes it into the data folder with WriteSettingsFile(path, doc, &error). The test asserts the boolean and streams the error on failure. WriteSettingsFile now returns a result object instead of filling a string pointer, so that three-argument call is out of date. The other test suites that change alongside this one take a single shape: they wrap the call in Worked(result, error), which yields the boolean and probably copies the message into the local string. Their assertion and failure message read the same as before.

I'll follow that pattern rather than invent a local helper. That means including support/result.h and keeping the local std::string error so the existing `<< error` output stays. Some files also add `using corvane::testing::Worked;`. This file already has `using namespace corvane::testing`, so Worked probably resolves without it, though I should confirm it compiles. There are two call sites to change, one in MatchingDatagramsStartTheProgramAndWriteTheLogEntryOthersNot and one in DateVariableFollowsTheServiceLocale. Nothing about the behaviour under test changes, so the existing assertions are the check.